The live view has no way to choose a guide star. A user should be able to click a star in the displayed image to choose it for guiding. The click has to map to the frame's own pixel coordinates, not to the stretched or scaled display, or the station will guide on the wrong spot.

Right now CMainFrame builds the CD2DControl view from target_ and zones_ alone. In RefreshView it updates full-fix mode and the histogram, then takes the picture from target_. Nothing connects the station's guiding state to the view, and nothing keeps the raw frame data around for picking a star. I plan to add a LiveViewGuiding member, guidingView_, built from station.Guiding() and declared after target_ and zones_, and to pass its address to the view through SetGuiding.

The star has to be chosen in the frame's raw pixels. Holding raw pixels on every frame would cost memory and copying for no benefit, so in RefreshView, before TakePicture, I call target_.SetKeepRawPixels(guidingView_.Selecting()). That keeps raw pixels only while a click is awaited, and the next refresh after selection ends stops it. One edge case still needs a look: a click that arrives before the first raw-backed picture. Tests should check that raw pixels are kept only while selecting, and that a click maps to frame coordinates.